When the program restarts itself and the new copy fails to launch, the screen-saver lock can end up retaken by a copy that is not running as the saver. Only an instance actually running as the saver should ever hold or reclaim that lock.

In restartProgram, before the new copy is launched, the code records whether the saver's lock named by X11Saver::ownLockName is held, using InstanceLock::isLocked. It then releases the lock so the new copy does not find it held and exit. The recorded saverLocked flag is probably used further down to take the lock back if the new copy fails to start. Right now that flag depends only on isLocked. A non-saver instance could therefore decide it should reclaim the saver lock, for example if isLocked reports a lock this process never owned. I gate the flag on isSaver so that only the saver retakes its own lock, and I extend the comment to say so.

The unconditional release stays as it is. Releasing a lock this process does not hold is probably harmless, but I still need to check what InstanceLock::release does in that case. I should also confirm that isSaver is already set when restartProgram runs. A test should cover a failed restart in both modes. As a saver, the lock is held again afterwards. As a normal instance, the saver lock is not taken.